Objects freed through the custom deallocator that skips the instance registry always run the record's plain destructor. Some records, for example ones holding JSON contents, have contents that can be freed more cheaply than that destructor frees them. A class's installer needs an optional way to free a record's contents just before the record is destroyed on that path.

Today free_outside_registry hands any object it cannot handle to `general`: a subclass's object, one without simple_layout, one with patients, or one whose record is registered. For the rest it works out whether the record was ever made, meaning an owned value or a constructed holder. If so it calls info->dealloc, then clears weakrefs, calls tp_free and drops the type reference. Nothing can step in between "this record will be destroyed" and the destruction itself. I want to add an optional `release(void* record) noexcept` callback. It runs on slot.value_ptr() inside the `made` branch, just before dealloc, and the null case keeps the current behaviour.

The callback is type-erased on purpose. The .cpp body knows nothing about Record, so the header's OutsideRegistryDealloc keeps a typed `void(*)(Record&)`, wraps it in release_record, and passes null when none is set. install_outside_registry_dealloc takes the typed pointer, defaulting to null, and stores it even when the deallocator is already installed, so calling it again can change it.

One edge case: `made` can be true with a constructed holder but a null value_ptr. I probably need to guard for that rather than pass null to release. Objects handed to `general` never reach release, and that should stay true. A test should check that release runs once, before the destructor, only for records made on this path; that it does not run for unmade or registered ones; and that a null release frees the record exactly as before.